PNG compression level and row filter live in process-wide globals set once per run. A render cannot choose its PNG settings independently, and anything that writes images in the same process shares them. Each render should carry its own PNG settings, and every PNG it writes should use them.

Today WriteImage hands pixels to EncodeAndWrite. For a PNG path, that fills in png:compressionLevel and png:filter from atomics that SetPngCompression and SetPngFilter set "for every PNG the run writes from here on". The setting is hidden state: the result depends on call order rather than on the render being asked for. A Scene has no way to say what it wants. I'd rather pass the options than keep the setters or make them thread-local. Passing them keeps each render self-describing and removes the ordering hazard between setup and frame writing.

So I give WriteImage a PngOptions parameter and forward it to EncodeAndWrite. EncodeAndWrite defaults it to {}, which still means level kDefaultPngCompression and kDefaultPngFilter. Callers of WriteImage probably need updating to pass scene.png. A spec that already sets those attributes still wins. A test should write a PNG with a non-default level and filter and check that they are applied. It should also check that an explicit spec attribute still takes priority, and that EXR and other formats are unaffected.